TFlatListBoxEx::Loaded carries its own private routine for pulling a bitmap out of a resource library and turning a missing or failed lookup into an EResourceError. Other components probably need the same behaviour. It should come from one shared place so every caller reports missing resources the same way.

Right now Loaded(library) defines a local lambda, load, that calls library->loadBitmap(name) when library is non-null. It swallows an EResourceError from that call, treats the result as an empty QImage, and throws EResourceError("Resource %1 not found") if the image ends up null. It fills the three difficulty images and the two solved images that way before assigning any of them to difficultyPictures_ or the solved pictures. So a failure leaves the list unchanged. The logic is generic, and keeping a copy here means other resource consumers either duplicate it or drift.

I'm replacing the lambda with a call to a platform-level helper, platform::loadBitmapFrom(library, name). It lives next to IResourceLibrary and EResourceError in the platform layer. That helper has to keep the exact semantics: a null library, a thrown EResourceError and a null image all become the same "not found" exception. The read-all-then-assign ordering in Loaded stays as it is. A test should cover three cases: a null library throws, one missing picture throws and leaves the earlier pictures untouched, and a complete library populates all five. Other copies of this lambda elsewhere probably need a look too.